Today the window host receives its key script through a separate global setter that must be called before the window is made, and the program relies on an exit hook to close the graphics screen. The script should go to the window host directly when it is created, so the host depends on nothing set up beforehand.

At present the window-host header documents that a script set with SetCommandLineKeyScript is typed first. Run calls that setter and then MakeWindowHost(&WindowLost). This hidden ordering through global state is fragile. The headless host already takes o.keys in its constructor, so handing the window host a KeyScript as its first parameter makes the two paths match. I default it to an empty script and keep `lost` defaulting to null. The lost handler therefore moves to the second position, and any caller that passed it first has to change. The includes move as well: key_script now comes from app/, and host comes from pc/.

Other parts have to change with it. Run passes o.keys. The exit-hook calls are replaced: RunExitHook becomes CloseGraphics, and WindowLost only clears the host, so closing graphics never reaches the lost window. The setter probably goes away, and other callers still need a look. A test should check that a scripted window run types the script before live input, and that a run with the default empty script goes straight to the keyboard.